Ending Internet Explorer's browser session and looking up a shell special folder are each written out separately in several cleaner and engine files, and the copies have drifted apart. Every cleaner should share one behaviour for both, so folders resolve the same way everywhere.

Today `EndBrowserSession` is defined three times. It appears once in the cleaners file, once in the IE folder file (whose header also declares it), and once as a static in the clean-run code, where it uses the bare number 42. Special-folder lookup is also duplicated. `ShellFolder(owner, csidl)` and `IeSpecialFolder` go through `SHGetSpecialFolderLocation` and `SHGetPathFromIDListW` and strip the trailing backslash. A separate `ShellFolderPath(int csidl)` uses `SHGetSpecialFolderPathW` and returns the path as the shell gives it. I'll declare both helpers once, next to `GetShortFileName`, and keep the item-list form. I'm putting `csidl` first with `owner` defaulting to null so that existing one-argument `ShellFolderPath` calls still compile.

The behaviour change is that those callers now get a path without a trailing backslash. Code that appends to or compares the result, such as `AddUnique` users, still needs a look. Both old forms return an empty string when the shell has no folder, and that stays the same. The IE folder header must include this header so its callers still see `EndBrowserSession`. A test should pin down the following: no trailing backslash on the result, an empty result for a CSIDL the shell doesn't know, and identical output whether or not an owner window is passed.